When a cell range is painted on its own (for instance a print page or a scrolled viewport that begins at B2), borders that the cell above or to the left of the range draws on the shared edge are missing. Those lines should appear on the range's top and left edges, as they do when the whole sheet is painted.

Right now paintRange takes each cell's borders straight from cell.format.borders. A line between two cells can be stored on either side: as the right border of the cell to the left or as the left border of the cell to the right. Inside the range the neighbour is painted too, so its right or bottom line still shows. On the range's left column and top row, though, that neighbour lies outside the range and is never visited, so its line is lost. I plan to copy the borders into a local CellBorders. If the cell is in range.left, col is above 1 and its left style is None, I take the right border of book_.format(sheet_, row, col - 1). The top row gets the same treatment using the bottom border of the row above. Borders the cell sets itself still win, and column 1 or row 1 never looks outside the sheet. I only handle the left and top edges. The right and bottom edges probably already get the cell's own right and bottom borders, but whether those edges also need the neighbour's left or top line still needs a look.

The test should paint B1:B2 and A2 as separate ranges with grid lines off and A1 set to thin right and bottom lines. It should check that B1 has a dark left edge and A2 a dark top edge, and that the B1/B2 line stays blank, because no cell owns it.